The card pictures hold more memory than they need and release it badly. Each SVG stays parsed for the life of the program, and the parsed form takes several times the file's size. The kept renderings are capped by how many there are, not by how much memory they use, so large cards on a high-density screen can use a lot. When the cap is reached, every rendering is thrown away at once, including ones the table is using, and all of them must be redrawn. Memory use should be bounded in bytes and sized to the screen, and rarely used renderings should go first.

Today `carica` builds a `QSvgRenderer` for every picture and keeps all of them in `svg_` for as long as the object lives. `immagine` looks up a map keyed by picture number and pixel size. On a miss it renders into a premultiplied ARGB image and stores it. Before storing, if the map already holds `MASSIMO_RESI` entries (eight sizes' worth of every picture), it clears the whole map. There are two problems. The parsed documents take memory whether they are used or not. The cache limit counts entries, not pixels, so eight sizes of large high-DPI cards can weigh far more than eight small ones, and hitting the limit drops the cards on screen along with the stale ones.

My plan is to keep only each file's raw bytes (a `QByteArray` per picture, plus its path for messages) and parse inside a new `rendi` only when a size is first needed. The parsed document is thrown away right after painting, which costs little, because the rendering is what gets kept. I could instead keep the renderers and only fix the eviction, but that leaves the larger fixed cost in place. Parsing on demand only adds a parse on a miss. A benchmark of a card's first rendering at ratios 1 and 2 will show what that costs.

For eviction I'll give every entry a use stamp from a counter that `immagine` bumps on each hit or insert. A `fai_posto` step drops the least recently stamped entries until the new image's bytes fit. A linear scan for the oldest entry is enough, since the map stays small. The budget comes from the primary screen: its size times the device pixel ratio, at four bytes per pixel, times three quarters. A whole match's cards at the sizes in use should fit well inside that, and the budget grows with the screen. If there is no primary screen, I fall back to 8 MB. `carica` resets the byte count and computes the budget, so a reload starts clean.

There are some edge cases. One rendering larger than the whole budget empties the cache and is then inserted anyway, so the cache can go over budget with that single entry. That's acceptable, because the caller needs the image. Empty sizes still get at least 1x1 through `expandedTo`. Checking validity moves from load time to render time. `carica` now fails only on a missing file or one it can't open. A malformed SVG gets warned about through `avvisa` with the path and comes back as a transparent image instead of failing the load. That is a change in behaviour I should note in the header comment, which already needs to say that only the files' text is held.

Because any call can now evict, the reference `immagine` returns is only valid until the next call. Before, it held until the next size change past the cap. The header has to say this, and I need to check callers that hold two references at once, for example painting two cards from two lookups. `pixmap` probably converts right away, but it needs a look too. The header also loses `<QSvgRenderer>` and `<memory>` and gains `Chiave`, `Resa`, the clock, and accessors `byte_rese` and `byte_massimi` next to `rese`.

A test should render many sizes of many pictures and check that `byte_rese()` never goes above `byte_massimi()`, apart from the single-oversized case. It should also check that a picture used recently survives while older ones are dropped, and that `byte_rese()` matches the sum of the kept images' `sizeInBytes()`. Another test should check that `carica` still reports a missing file by name in `errore`.